The host's object nodes all hold the whole host state, even though most of them only touch what the object model needs: the host-call count, the call log and the observation hook. I want the general node layer to depend only on that model part of the state. That way it can be built, reused and tested without dragging in the run dialogue, the hooks and the device link. The builtins object is the exception: it drives the dialogue, the interrupts and the device exchanges, so it must keep full access. Its behaviour must not change.

Today every node stores one shared pointer to the full State, and the builtins object reaches everything through HostState(). That covers the echo hook and transcript in Say, answers and language in the question helpers, and variable values in Assign and GetDevVarValue. It also covers the interrupt flags, the executions counter that the constructor and destructor move, the exchange allowance and the link. Where a pointer is needed, it passes SharedState() on to ItemRefNode::Make, DescribeCommand and Transact.

The base node is being narrowed so that its pointer, HostState() and SharedState() refer to the model part of the state only. HostCall needs nothing more: it bumps calls, fires observe and logs. After that narrowing, the builtins code can no longer see answers, interrupt, link, delay, sleepDelays or abortMethodsRunning through the base accessor. It needs its own route to the whole state.

One option is to downcast HostState() at each use. I reject it. It scatters casts over every member function and turns a construction-time fact into a runtime assumption that is checked everywhere or nowhere. Keeping the base node on the full State is not an option either, because that is exactly the coupling I am removing. So BuiltinsNode keeps a second pointer to the full State, run_, behind a Run() accessor. Every former HostState() call in the builtins code switches to Run(). The constructor copies s into the base node, which upcasts it, and then moves it into run_. Bases are initialised before members, so the copy happens before the move. I declare run_ ahead of method_ so the declaration order matches the initialiser list. The header needs the state header to see the full State. The destructor's decrement of executions goes through Run() as well. Both pointers share ownership of one object, so the lifetime is what it was.

Where builtins are made, the factory stored in the state now receives the model-level pointer. That is the one place where I recover the whole state: I use dynamic_pointer_cast to State and return nullptr if the state is only a model. This keeps the check at a single boundary instead of inside each call. A null result is new, though. I still need to look at how the component model's GetBuiltins and its callers treat a null builtins object; in the host's own setup the state is always the full State, so that path should not be taken there.

The other call sites follow from the narrowing. ItemRefNode::Make now takes the model pointer, and run_ converts to it implicitly, since the State-to-model upcast in the constructor already requires that relationship. Transact now takes an exchange-level pointer. run_ probably converts the same way because State derives from it, but I will confirm that. DescribeCommand also receives run_, and I still need to check its parameter type.

Tests should pin down that nothing visible changes. The transcript, answers, the language chosen for prompts and the values set by Assign and GetDevVarValue must all read the same. The executions counter must still reset the exchange allowance and the abort state on the outermost run and decrement on destruction. Interrupts must still abort once. get_AbortMethods must still produce defined references and reset exchanges. Host calls from any node must still raise the call count and reach the observe hook. One more test should cover the factory returning null when it is handed a state that is only a model.